The article editor's bill-of-materials page and its web-shop data page have places reserved for their action buttons, but the buttons are not there. On the bill-of-materials page a user cannot add or delete positions, change quantities, assemble or dismantle sets, or print the list. On the web-shop page picture, web-text and upload actions are missing too. The assemble and dismantle buttons should book one set on a normal click or Space. They should book several sets on a right-click, and the keyboard menu key should do the same as the right-click.

The form constructor wires up fields and a few checkboxes and then sizes the dialog. The header comment lists spare spots for later buttons, such as the bill of materials' knopfzeile and the upload row. I am putting each page's actions in its own source file, with one build method per page. The constructor will call baueStuecklistenaktionen and baueWebshopaktionen after the existing connects and before resize and zeigeNavigation. The header needs the new members and method declarations, and the comment there should now point to the new files.

QPushButton::clicked only covers the left button and Space. Those map to Command5_MouseUp and Command7_MouseUp with Qt::LeftButton, meaning one set. For the right button I install the dialog as an event filter on command5_ and command7_ and handle it in the existing eventFilter. A right-button release counts only if the cursor is still inside knopf->rect(), the same way a normal press can be cancelled by moving off the button. The keyboard menu key arrives as QEvent::ContextMenu with reason Keyboard, and I treat it as a right-click. I consume every ContextMenu event on these buttons, including the mouse-triggered one. That way a right-click does not book twice, once on release and again through the context menu. Everything is guarded by isEnabled(), because a disabled button should do nothing. Events I don't handle fall through to QDialog::eventFilter. I prefer this to subclassing QPushButton because the project already routes events through eventFilter, for example for label35_.

Tests should pin down several things. A left click books exactly one set. A right-click releases inside the button books several. A right-click release outside the button books nothing. The menu key behaves like the right button. A disabled button ignores all of these. The checks should compare the journal entries for montieren and zerlegen.